The batched query kernel that compares up to 64 short queries against many targets is slower than it should be once each target's bit-parallel pass is done. It then works through the queries one at a time with scalar code to pull out each segment and compute a distance. It also writes every result as a single value into a different query row, so each target touches one cache line per query. Results for all metrics, in both the integer and the normalized output, must stay exactly the same while this post-processing costs less.

Right now, after the step loop for a target, run_query_lanes stores the two lane vectors into a `result[8]` array. For each query it shifts and masks out the segment with `lane_of`, `shift_of` and `segment_mask`. It then computes the distance in scalar code: `m + n - 2*(W - popcount)` for indel, `m - popcount` for hamming, or the raw segment for the edit metrics, with the modulo-256 correction when W is 8. That value goes straight into `out_rows[q][t]`. In the normalized case it goes into a `distances` array, which is normalized four at a time and then scattered one double per row. With up to 64 queries this per-query scalar tail, and the column-wise stores, probably account for a large share of the time on short targets.

I want the distances to come out of the segments as vectors, eight queries per 256-bit register in 32-bit lanes. A helper, `segment_groups<W, popcount>`, takes the two lane vectors and produces `n_groups = (512/W + 7)/8` groups, either as popcounts (indel, hamming) or as raw segment values (edit metrics). The other kernel that uses the same packed layout needs the same extraction, once as popcounts and once as raw values. So this helper and a store helper are shared, and I still need to write both. The arithmetic then maps directly onto epi32 ops. For indel I rewrite the formula as `m + n - 2W + 2*popcount`. For hamming it is `m - popcount`. The W==8 correction becomes `low + ((d - low) & 0xFF)` with `low = abs(n - m)`, via `_mm256_abs_epi32`. This is valid because lengths are already truncated to int32 before conversion to double today, so 32-bit lanes lose nothing new.

For the stores, I could keep writing one value per row per target, but that leaves the strided-write cost untouched. Instead I buffer four targets in `cells[4][64]`. Integer results are widened to int64 with `_mm256_cvtepi32_epi64`, and normalized results are stored as double bits. Every fourth target, `store_four_targets` writes four consecutive values into each row. Because both outputs are 64-bit, a single `void* rows[64]` array chosen up front by whether `normalized_rows` is null lets one store path serve both. Normalization moves inside the group loop, two halves of four doubles per group, so the separate `distances` and `values` arrays go away.

Several edge cases need care. When `count` is not a multiple of four, the last targets sit in `cells[t % 4]` and are never flushed by the block store. A tail loop copies them with memcpy, which also works when `count` is zero. Query counts that are not a multiple of eight leave padding lanes. `lengths32` and `lengths` are zero-padded to 64, so those lanes compute harmless values that are never copied to a row, provided the store helper only walks `n_queries`. Normalizing those padding lanes with zero lengths must stay branch-free, as it is today. The group loop also stops at `8*g < n_queries` to skip groups that are entirely empty. For W of 8 there are eight groups, 64 lanes, which exactly fills `cells[t%4]`.

The other kernel already shown changing takes the same shape: lengths padded to whole groups of eight, `rows`, `cells`, and `segment_groups` for its matches and differing counts. I should check that every caller still passes a row pointer set that is valid for all `count` targets.

Tests should compare every metric and segment width against a scalar reference in both integer and normalized modes. They should use target counts of 0, 1, 3, 4, 5 and larger non-multiples of four, and query counts that are not multiples of eight, including the maximum. There should also be W==8 cases where the true distance exceeds 255, so the modulo fix is exercised. Empty queries and empty targets should be covered for the normalized divisions.